The helpers that operation tests use to build altered config sections are awkward. Replacing a key only works when the key is already present, so transfer tests keep a separate local helper for appending optional keys. The backup tests check directories through their own lists rather than the fixture's state string. I want one way to say "this section without key X" or "with X set to V, present or not", usable from every operation's tests, with less duplication.

Right now `Without` and `With` are static members of `OperationTest`. `Without` drops every entry whose key matches. `With` only overwrites entries that already exist, so on an absent key it silently hands back the entries unchanged. That is why the transfer test file carries its own `WithExtra`, which copies `kEntries` and appends. It is also a trap: `With` on an optional key that isn't in the base set would produce a case that looks like it tests something and doesn't.

I'll move both into the `upd::test` namespace as free inline functions next to `Expect`. Then callers pull them in with using-declarations the same way they already do for `Entries` and `Expect`. `With` becomes `Without` followed by `emplace_back`, so an existing key is replaced and a missing key is added, always at the end. That makes `WithExtra` redundant. One consequence is that a replaced key moves to the end of the section. Any test that depends on key order needs a look. It probably doesn't matter, because lookups are by key. Duplicate keys also collapse to one.

The `Exists` wrapper only served `State`, so I'll fold it in and compute `Host(path)` once per path. Callers then have to switch over. In the transfer tests, `WithExtra` calls become `With`, and the backup-directory tests can compare against `State`-style strings such as "dir|dir|-|" instead of made/absent vectors, which drops their `<vector>` include. Each table row still pins the error code and the resulting filesystem state.